Archiving writes its progress file one line at a time, opening the file afresh for each small item, which is slow on trees with many files. Temporary work also leaves debris if a run stops partway. That can be a scratch folder, a half-written archive next to the real one, or a new file that gets abandoned. Progress lines should reach the file in prompt batches, and a missing folder should not stop progress for good. Scratch folders should vanish with whatever owns them, and a replacement file should only take the target's place on success. Abandoning a new file must never delete a different file that has since taken its name.

Today the folder tree code offers a one-shot append: each call opens the path with O_APPEND, O_CREAT and O_NONBLOCK, checks with fstat that it really is a regular file, writes, and closes. The zip code calls this from FlushProgress every time the progress list has something, so each small file archived costs an open, a stat and a close. A temporary file beside a target comes back as a bare path from makeTempFileBeside, and the caller has to rename or remove it on every exit path. Scratch folders similarly depend on callers to clean up.

I want owning objects for these. The first is an appending file that holds its descriptor across calls. If the open fails, for example because the folder does not exist yet, it does not latch the failure; it tries the open again on the next append. It writes each batch straight to the descriptor with no buffering of its own, so a batch is visible in the file the moment append returns. Opening must still go through the same checks as before, so a fifo is refused without blocking and a non-regular file is never written. The zip code then keeps one such object per run, creates it in Begin, and flushes the lines of the previous run first. It batches lines using a steady clock instead of opening the file for every event.

The second is a file beside its target, created in the target's own folder so that committing is a rename within one directory. Dropping it without commit removes only the temporary and leaves the old target untouched. The third is a scratch folder whose destructor removes it together with anything written inside, including subfolders. I prefer these owners to wrapping each caller in scope guards, because several callers have early returns and the cleanup belongs with the resource.

Creating a new file through the folder writer raises a subtler case. If the created file is abandoned, the writer removes it by name. Between creation and abandonment, though, someone may have removed our file and moved theirs into the same name. Removing by name would then destroy their file. Before removing, the writer probably has to confirm that the name still refers to the file it opened, by comparing device and inode, and leave the name alone otherwise.

The tests should pin each of these down. For the scratch folder, I point TMPDIR at a test directory, write a nested file inside the scratch folder, and let it go out of scope. TMPDIR is restored before the checks, and the test directory must be empty afterwards. For the file beside, a dropped instance must leave only z.zip with its old content, and a committed one must leave only z.zip with the new content. The folder check also confirms that the temporary really lives beside the target.

For the appending file, the first append into a missing folder fails. After I create the folder, the next append succeeds and its bytes are readable at once. A further append adds to them rather than replacing them. A fifo is still refused. For the abandoned new file, I write through the handle, swap another file into its name, destroy the handle, and expect the other file's content to survive. Elsewhere, the directory entries gain a modification time, and the zip tests move to the named-argument form of Archive and UnArchive; those changes need their own checks.